When a helper's retry is deferred onto an observer's queue, the retried work runs on the lane that all observers share. Today a reply issued during that retry can block and wait there, stalling every other observer. Replies made from that path must never wait.

In runningTestOrRetry, Helper captures the restricted peer lines that are active at that moment and posts a closure to the observer queue. Inside the closure it restores those lines with a platform::RestrictedPeerLines guard, then calls again(*self) if the helper still exists, or gone otherwise. Nothing in that closure stops a reply from blocking. Because the observer queue runs on a lane shared by all observers, one waiting reply there holds up every observer. I add a platform::RepliesNeverWait guard built from the same restricted value, which keeps the scope consistent with the restored lines. This also means including platform/ipc_connection.h, where that guard probably lives.

I prefer a scoped guard to editing each reply site called by again or gone, because the guard covers both callbacks and any nested calls. It needs to be declared after the lines guard so it is destroyed first. A test should send a reply from a deferred retry and check that it does not block the shared lane, and it should cover the branch where the helper is already gone.